The percentage of the predicted maximum heart rate on the rate bar does not agree with the one the report editor prints for the same patient. The bar uses 220 minus age for everyone and cuts off the fraction. The report uses 220 minus age for men and 210 minus age for women, and rounds. A woman of 65 at 80 beats a minute gets one figure live and another on paper. The bar should show the report's figure, taking the patient's sex from the patient record, so the live display and the printed report agree.

Today `OnHeartRate` and `OnBeatsStopped` fill `kRatePercentField` with `zave::detect::PercentOfPredictedMaximum(rate, m_PatientAge.load())`. Its header describes it as rate * 100 / (220 - age), integer, and 0 when the age is unknown. The report side, in the clinical indices code, computes `HeartRatePercent` with `RoundHalfEven` against `HeartRateLimitsFor(age, male)`, which gives 220 - age for a man and 210 - age for a woman. So the document never knows the sex, and it also truncates where the report rounds. Two formulas for one number will drift again, so I am moving the maximum and the percentage into one shared place, `zave/core/heart_rate.h` with `PredictedMaximum`, `PercentOfMaximum` and `PercentOfPredictedMaximum`. The report code and the document will both call it, and the old detect function goes away.

The document has to learn the sex. `LoadPatientAge` already reads the patient record through `CPatientBirthDate` on `GetPatientData2`. That record skips the ID and 13 text fields and then reads the date. The sex is one of those skipped texts: it comes after the fields from the name to the fax and before the profession, which sits just ahead of the birth date. I will read 11 texts, then the sex, then the profession, so the field count and the position of the date stay the same. I prefer this to opening a second query just for the sex. I am adding `ReadPatientBirthDate(QString*)` for this. `GetPatientBirthDate()` keeps its signature and passes nullptr, so its existing callers are unaffected.

The sex goes into a new `std::atomic<bool> m_PatientMale` next to `m_PatientAge`, because the heart-rate callbacks may run off the main thread. `SetPatientAge` now takes the sex too. It stores the sex before the age, and the rate-bar test has to move to `SetPatientAge(40, true)`. A small private `PercentOfMaximumRate` keeps the two bar updates from repeating the call. `OnBeatsStopped` still shows `kNoRatePercent` when the rate is 0.

Some edge cases need care. The record's sex text is turned into a bool by `zave::heart::IsMale`. I need to check what it does with an empty or unexpected value; the atomic defaults to false, so an unreadable sex probably ends up treated as female. When the birth date is missing or in the future, the age stays 0. The shared function has to keep an unknown age from showing a meaningless percentage, and I should confirm it still does that the way the old one returned 0. The sex is only written when a record was actually read.

A test should insert two 65-year-old patients, one 'F' and one 'M', run `PrepareDetectionForScan` for each, and send an RR of 750 ms, which is 80 a minute. The bar should then receive 55 for her (80 of 145) and 52 for him (80 of 155, rounded). That pins both the sex-specific maximum and the rounding.